When MH fax data ends without a closing EOL or RTC, the MH decoder leaves the page's last row open and it is never collected. Converting such a page to another format silently drops that final row. The converted page should keep every row that the source data holds.

Today change_format_collect_line only gets called when the decoder finishes a line. The MH decoder is given no run callback, so nothing records that runs have arrived for a line that has not been closed yet. MH data may legally end with no EOL, and then the last row stays open in the run sink and never reaches the collected lines. I want the state to carry a flag, runs_pending, that tracks this. A small run callback, change_format_note_run, sets it. Every collected line clears it, and so does change_format_begin_page. After an MH decode, the caller can then feed an EOL through putrunlen to close the row only when one is actually open. I prefer this to always appending an EOL, which would add a blank line to pages that ended cleanly.

I clear the flag at the very top of collect_line, before the early returns. That way a line refused because of a fault, or a zero-length line, still counts as closed. A test should check two cases. An MH page with no trailing EOL should keep its last row. An MH page that ends with an EOL should gain no extra row.